The JPEG reading and writing code sits in the engine layer, and its interface takes imaging::PhotoBuffer directly. That ties a low-level codec to the pipeline's picture type, so other platform-side code, such as a table of encoders, cannot reach it without depending on engine. The JPEG code should live alongside the other platform graphics codecs and accept a plain raster description. Callers like thumbnail making and EXIF carry-over should keep working unchanged.

This file builds EXIF thumbnails. ThumbnailOf sharpens a resized PhotoBuffer and then calls EncodeStandardJpeg with the buffer itself, stepping the quality down by 10 from 90 toward 10 until the bytes fit within byteLimit. CarryExifOver's fromFile lambda calls ProbeJpeg and reads JpegHeader's width and height to choose a DCT-scaled decode hint. All three names come from engine/jpeg_file.h in km::engine. Once the JPEG code moves into km::platform under platform/graphics/jpeg_file.h, its encode functions take a RasterView rather than a PhotoBuffer. I can't simply wrap or re-export them from engine, because the point is that platform must not know about imaging's buffer.

The changes in this file are therefore mechanical. I swap the include and qualify ProbeJpeg and JpegHeader with platform::. I also pass thumbnail.View() to platform::EncodeStandardJpeg. I assume PhotoBuffer::View() returns the RasterView that the moved code expects, presumably bottom-up with a negative stride, since StandardJob now takes topRow and stride directly from the view. An empty view is handled the way IsEmpty handles it: a null topRow or a non-positive size gives nullopt, and the quality loop then moves on. The quality clamp inside StandardJob stays as it was. The moved tests should pin two things: the bottom-up layout with a negative stride encodes in the correct orientation, and padding bytes are never written through. Other engine callers of the old header still need a look.